When a stream drops encoded media before any media of that kind has been packaged, the dropped stretch disappears from the timeline. The first audio or video body that does go out still carries a delta of zero, so the start of the stream is silently shifted and audio and video can drift apart by however much was dropped. Each kind's clock should instead start at the first media the stream takes, whether or not it is sent. The gap at the start should then show in the first body's timestamp, as gaps already do later in the stream.

Today RTMPMediaPackager only touches its clocks inside package and reset. audioTimestamp_ and videoTimestamp_ start on their first update, which returns 0 for that buffer. RTMPStream packages lazily in sendQueued, so anything dropped from the send queue before the first packaging never reaches a clock. Later on, deltas count from the last buffer sent, so a gap does show. At the very beginning, though, the first surviving buffer becomes time zero and the leading gap is lost.

The fix is to let RTMPTimestamp start separately from update. start throws on a non-finite time and otherwise does nothing once the clock has started. The update that follows a start must accept the start time itself, giving 0, and must reject anything earlier. So I track whether the clock is still at its start and relax the strict "must advance" check only in that case. The packager gets startClock overloads for audio time and for a sample buffer. RTMPStream calls them in sendEncodedVideo and sendEncodedAudio, when the media is taken. Starting the clock when media is taken is better than backfilling it on drop, because the queue's drop paths don't need to know about clocks. The decode-or-presentation time choice moves into a shared helper, so that start and package agree on which time a frame has.

Start errors are swallowed. The later package call hits the same problem and logs it. The tests should check that the audio and video clocks start independently, that a later startClock leaves the first start in place, that the frame which started the clock still packages at 0, and that reset clears both clocks.